When a device floods the serial link with garbage (bytes that never form a complete frame), the communication worker reads it as fast as the port delivers. On a pty there is no baud rate, so a flood can keep the worker thread spinning and burning CPU indefinitely. The worker should read such garbage no faster than a paced rate once a burst allowance is used up. Nothing may be dropped: all bytes, and any valid frame behind the garbage, must still reach the consumer, only later. Normal traffic made of complete frames should be unaffected.

Today `Gather` loops calling `GatherOne` and handing each reception to `buffers->Put`. It stops only on hang-up, disconnect, a full buffer, or a zero-length read. `WaitForWork` polls the port with an infinite timeout whenever the buffer has room and there has been no hang-up. A steady stream of junk therefore keeps the port readable, and the thread busy, for as long as the device keeps sending. The only brake is the consumer not taking receptions, and a consumer that drains promptly removes even that.

I want a token-bucket style pacer owned by the worker thread. A reception that contains no complete frame (`CompleteFrameSize(rx, total) == 0`) is charged against it. `Pause(now)` returns how long to wait until the budget covers the debt. I charge only garbage because throttling everything would slow legitimate traffic, and the problem is specifically data that never decodes. Dropping the garbage would be simpler, but it loses bytes the consumer may log or resync on, and the test expects the whole flood followed by the frame.

The pacer then plugs into two places. `Gather` returns early when a pause is pending. `WaitForWork` leaves the port out of the poll set while paused and uses the remaining pause as the poll timeout instead of -1. That way a wake or stop still interrupts the wait, and the port is watched again once the budget refills. The pause is taken once before locking `rxLock`, and the milliseconds are cast to int for poll. A pause shorter than a millisecond rounds up to one millisecond and still means "paused".

The edge cases are these. A clock read that goes backwards must not add debt or underflow. A long quiet spell refills only up to the burst allowance. A charge of exactly the allowance yields no pause.

Tests should pin the pacer arithmetic: burst then zero pause, one extra 1024-byte reception costing about a millisecond, refill after 100 ms, roughly half a second for half a second's worth over the burst, and the cap on refill. A pty test should send a flood larger than the burst followed by a frame and check that everything arrives intact. The flood benchmark's comment also needs updating to mention the paced rate.